Counter bookings and live terminal values reach only the accounting server today. The station should also publish them to an MQTT broker when that is enabled in the settings, and pick up new settings once they are saved. Bookings made while the broker is unreachable must not be lost.

Today TMainCore sends each counted booking from AddCountLine only to accountServer_. Nothing in the core owns an MQTT side. I want TMainCore to own an optional MQTT station through a unique_ptr. It is null when the feature is off or the settings fail their check. A public StartMqtt rebuilds it from the config store. FormCreate calls it after LoadConfig, and probably the settings window calls it after a save. I build it anew each time instead of patching a live connection, because resetting and recreating is simpler and works the same at start-up and after a change. Failures go through listener_->ShowMessage rather than aborting start-up.

Teardown order matters here. I declare mqtt_ last so that the default member destruction stops it first. FormDestroy also resets it explicitly, next to accountServer_, so the broker hears "offline" and the pending ledger entries stay on disk. The live source lambda captures this and walks lists_. That is another reason to destroy the station before the lists it reads.

Tests should check three things. With MQTT disabled the pointer is null. Invalid settings show a message and leave no station. A booking lands in the ledger even when the broker is unreachable.